The test harness cannot start a program whose standard output goes to a regular file that has a size limit. We need that setup to check how programs behave when a write runs past the file-size limit. Today there is no way to express it.

The Output enum currently covers pipes, /dev/full, a closed descriptor 1 and a pipe with a closed reader. None of these is a regular file, so RLIMIT_FSIZE can never come into play. Options already handles address_space_limit by calling setrlimit in the child. Adding file_size_limit in the same style is the natural fit: RLIMIT_FSIZE set before execv. I also need an output_file path that the new kFile output opens with O_TRUNC and O_CREAT, so every run starts from an empty file.

The child resets SIGPIPE to SIG_DFL because the test ignores it. SIGXFSZ needs the same reset, or the program could inherit an ignored disposition. In that case a write past the limit would return EFBIG rather than killing the process. Both ways are probably worth testing from the harness side. A test should check that output past the limit gets the program terminated by SIGXFSZ, and that the file holds exactly the bytes up to the limit. A zero limit means "no limit", the same as address_space_limit.